A slow or misbehaving IMAP server can stall the client indefinitely, because a command has no overall deadline and no bound on silence. It can also send answers of any size, including literals, lines and whole responses, and these end up in memory. While a command is blocked, a stop request cannot end the wait. When one oversized message fails a batched fetch, everything fetched before it is lost. The store also cannot learn message sizes in advance to keep batches reasonable. Each command needs bounded time and size, a prompt stop, partial fetch results kept, and a way to test the session against a scripted server.

Right now ImapConnection is built from an ImapAccount alone. It connects, checks the peer and logs in through libetpan, and each command then blocks until libetpan returns. Nothing bounds how long that takes, how long the server may stay silent, or how many bytes a literal or a line may hold. The only limit a fetch has is the `limit` passed to BODY.PEEK, and the server can ignore it. The connection goes broken() only on the codes in breaksConnection. fetch returns its vector all at once, so one bad message in a batch discards the good ones that came before it. A flags-only fetch carries no size, so the caller has nothing to plan batches with.

The root cause is that libetpan reads whatever arrives and only then hands over a parsed structure. Checking sizes after parsing is too late, because the memory is already spent, and libetpan's own timeout knows nothing about a stop request. I therefore want a stream of our own underneath libetpan, in imap_stream.h, that enforces the limits as the bytes arrive. It fails the read, libetpan reports a stream error, and the connection is marked broken. The owner already makes a fresh connection after that, so this fits the existing recovery path. The header comment needs to list "end of file" and "an answer beyond the limits" among the things that break a connection, and it should state the numbers: 1 MB for a literal outside fetch, 8 MB for a line, 64 MB for a whole answer outside fetch. A stop ends any wait within a quarter second.

Limits differ from command to command, so each command goes through a private begin(what, limits). It throws if the connection is broken, and otherwise arms the guard, which the session owns and the connection holds as a raw pointer. commandLimits() gives the default. fetch computes its own limits: its literals may be as long as `limit`, and its whole answer as large as the literals allow plus some per-message overhead. It also gets extra time in proportion to the bytes, since a large message over a slow link is legitimate. The total is capped at max(limit, kLargestFetch), which makes the caller ask for fewer messages at a time. FetchedMessage gains `size` so that a fetch with limit 0 returns sizes the caller can batch by. A second fetch overload appends into a caller-owned vector, so whatever arrived before a failure survives. ImapCore can then fetch the first missing message alone, and if that also fails, mark it unreadable.

The constructor takes a StopCheck, defaulting to empty, and ImapCore passes a lambda that returns `loop_.stopRequested()`. Since the stream now owns the socket writes, the process-wide SIGPIPE workaround in the implementation can probably go, but I need to confirm that the stream sends without raising the signal. The Session destructor must not let mailimap_free send LOGOUT and wait for the reply on a stream that may be half dead. It should close the stream directly. I also want the FATAL code, from a BYE, to break the connection.

Edge cases to get right: a literal exactly at `limit` passes and one byte more fails before anything is stored. A zero `limit` must still allow the small flags-and-size answers. Time runs per command, and silence is measured separately, so a steady trickle of data still hits the overall deadline.

For tests, a static factory wrapping an already-connected fd with Plain security lets a socketpair stand in as a scripted server, and the same entry point serves fuzzing. Tests should pin down the following: an oversized literal fails the fetch and breaks the connection, with the earlier messages kept in `into`; an overlong line fails; silence past the timeout fails; a stop ends a blocked wait quickly; BYE breaks the connection; and a flags-only fetch reports sizes.